The text-colour fitting code keeps the designed (authored) OLE colour of a character run in a private QTextFormat user-property ID that only this file knows. Other parts of the kit that also put custom properties on text formats could pick the same ID and silently overwrite the designed colour. Custom property IDs should be allocated in one shared place so they cannot collide.

Right now `SetDesignedForeground` stores the designed OleColor under a file-local constant set to `QTextFormat::UserProperty + 1`, and then sets a foreground readable on the given paper. `FitTextColors` later walks each block's fragments, skips any without that property, and recomputes `ReadableOn(ToQColor(...toUInt()), paper)`. If the result differs from the current foreground, it queues a run with the fragment's start and end. Nothing stops another file from using `UserProperty + 1` for something else. If that happened, `hasProperty` would pick up foreign data, and `toUInt()` would read it as a colour.

I'll move the ID into a shared header, kit/TextFormatProperties.h, as `TextFormatProperty::DesignedColor`, and use it in both places. I prefer one header listing every custom property over a local number with a comment, because collisions then show up in one list. Behaviour has to stay the same. Other files that define their own user-property constants probably need moving to the header too, which still needs a look. A test should set a designed colour, change the paper, run `FitTextColors`, and check that the foreground is recomputed and that fragments without the property are left alone.